The MIME walk copies every incoming line into a fresh byte array before handing it on. Most lines are body data that is never kept, so each message costs one allocation per line for nothing. The walk, the POP3 reader and the attachment-name parsing (`Parameters::addLine`, `fromHeaderLine`) should accept a line as a view and copy only the bytes they keep. Results must stay exactly the same. Separately, counting a file name's on-disk UTF-8 length scans it character by character even though names are nearly always plain ASCII. That common case should be cheap.

Today `fromHeaderLine`, `Parameters::addLine` and the helper `parameterValue` all take `const QByteArray&`. Callers holding only a slice of a larger buffer must build a `QByteArray` first. Nothing here keeps the line past the call. Every result leaves as a new `QByteArray` through `toByteArray`, `parameterValue` or `percentDecoded`, and `m_plain` is assigned from such a result. So switching the parameters to `QByteArrayView` is a change of signature, not of ownership.

Most uses carry over directly: `at`, `size`, `sliced` and `indexOf` all exist on the view. Two spots need care.

- `constData()` becomes `data()`. A view's data is not null-terminated, but `qstrnicmp` with length 4 reads only the four bytes before `at`, and `at >= 4` keeps those inside the line.
- The fallback `NthField(line, '"', 2)` probably wants a `QByteArray`, which would bring the copy back. I write it out instead: find the first double quote and return nothing if there is none; otherwise take the text after it, up to the next quote or to the end.

I believe this matches `NthField` for field two, including a single quote giving the rest of the line and a trailing quote giving an empty result. I still need to check that against `NthField` itself. `IndexOfNoCase` also has to accept a view, and that still needs a look.

For `diskBytes` on Unix, an all-ASCII string encodes to one byte per character. An early `QtPrivate::isAscii(text)` check can therefore return `text.size()` and skip the loop. Surrogates are never ASCII, so they still take the existing path and are left to the encoder.

Elsewhere, the header must declare the new signatures and include `QByteArrayView`. `TMimeWalk::addLine` and its helpers must take views as well, and the POP3 reader should strip line ends into a view rather than a copy.

The fuzzer should give each line its own bounds, using a poisoned buffer so that any read past the line's end is caught. The line should also be poisoned once the walk returns, which exposes any view the walk wrongly holds on to.

Unit tests should pin down the quote fallback:
- no quote;
- one quote;
- two quotes;
- adjacent quotes.

They should also check that `diskBytes` gives the same count for ASCII and mixed names as the loop does.